The main window is built from a hand-assembled vector of page pointers plus an initial index. It decides for itself which tab is current and when each page's window is created. This means the window and whatever owns the pages can disagree about which page is active, and every caller has to assemble pages the same way. The main window should instead present the application shell's pages, follow the shell's current page, and route tab changes back to the shell. Saving the log from the window must keep working: it writes the current page's log to the chosen file, or shows a message box naming the path when the write fails.

Today CBaseDialog takes a vector of CBasePage pointers and an initialPage, and it clamps that index. It owns activation through ActivatePage. On a tab's first visit, ActivatePage creates the DevicePageView from page.CreatePageWindow() and calls OnInitDialog. After that it calls OnSetActive. The window is effectively a second page manager. The cause of the problem is that page lifecycle logic lives in the view, while app::Shell already owns the library, dispatcher, boxes, pointer and pages.

I will have the dialog take an app::Shell& and size views_ by app::Shell::kPageCount. Tab captions will come from shell_.Page(i), and the starting tab from shell_.CurrentPage(). currentChanged will forward to shell_.Activate. The shell creates page windows and hands them back through ShowPageWindow, after the dialog registers itself with SetView. The destructor unregisters first, then removes page windows. One alternative is to keep the vector and add a callback, but that leaves two owners of the current index. Letting the shell drive activation keeps one source of truth.

There are some edge cases. ShowPageWindow must ignore indexes that are out of range and slots that already hold a view, so that repeated activation does not wrap a window twice. The old guard against an empty page list goes away because the page count is now fixed. FitToPage can rely on Page(0) existing. Construction blocks tab signals while adding tabs, so the shell's current page is not reactivated by accident. Other callers that build CBaseDialog probably need updating to the new constructor, and that still needs a look.

The SaveLog test can no longer use PageFixture. It will build a FakeSensorLibrary, SensorLibrary, HeadlessDispatcher, RecordingMessageBoxes, RecordingPointer and Shell, then OpenPages(1), construct the sheet and Activate(1). That checks save acts on the shell's current page, page 1, and not a fixture page. The log is read from the page's IDC_OUTPUT text. The test pins several things: the Save shortcut, a file that matches the log exactly, and no boxes on success. On a bad path it expects exactly one box, with the app title as caption and the path in the text, and the log left unchanged.